The text-output code has drifted out of the project's formatting style. In several places where a stream insertion chain continues onto the next line, the continuation operators do not line up under the first `<<` of the statement: they sit one column too far right in the helpers that write to a plain `out`. Two statements in `Output::text` (the callback line and the fail/restore line) also run past the usual line length. Please bring the file back in line with the formatter so style checks pass and future diffs stay clean. Printed output must not change.

This is a layout-only job. The helpers `parameters`, `wireReference`, `enumeration` and the legend text all build their output with long `<<` chains split across lines. The convention elsewhere in the file, for example in the `out_` chains inside `Output::text`, is that each continuation `<<` sits directly under the first `<<` after the stream name. In the helpers the stream is called `out`, which is one character shorter than `out_`. Their continuation lines are still indented as if the name were four characters long, so every continuation `<<` sits one column to the right of where it belongs. The fix is to pull those lines left by one column so they line up under `out <<`.

The `out_` chains are already aligned correctly, so I leave their indentation alone. The first exception is the callback branch. There a single line chains `column("callback")`, the method, the agent and `dumped(r["channel"])`, and it runs past the line length the formatter enforces. I break it before `<< dumped(r["channel"])` and keep the `<<` aligned under `out_ <<`.

The restore/fail branch has the same length problem. Its conditional expression, which picks between " is answered again" and the "now throws CorvexException(...)" text, sits on one overlong line. I break it at the colon of the ternary and line up `:` under `?`. That is how the ternary inside `enumeration` that chooses between the two "as name" phrasings is laid out, so the file ends up consistent with itself.

I could change the helper parameter name to `out_` so the old indentation becomes correct, but that mixes naming with formatting and puts a trailing underscore, which reads as a member name, on function parameters. Running the formatter and accepting what it gives is simpler and is what the style check compares against. I'm not widening the column limit or turning off formatting for these blocks; the limit exists for everyone and these lines should simply follow it.

The edge case to watch is that nothing inside a string literal or an expression changes. The legend strings in `enumeration` contain escaped quotes and backslashes such as `\"\"`, `\\,`, `\\;` and `\\=`. They must come through byte-for-byte, with only the leading whitespace before `<<` changing. The same goes for the `wire["timeout"] == 0` conditional and the `" ms"` suffix, the `first ? "" : indent + std::string(15, ' ')` expression, and the `row != nullptr` fallback to `"?"`. Splitting a ternary across lines changes neither evaluation order nor precedence, because the whole conditional is still inside its parentheses. Other files might have the same drift. They probably deserve a formatter pass too, but that needs a separate look rather than an assumption here.

For testing, the key property is that the program's output stays the same. Any existing golden-output tests for `list`, for the parameter and wire-reference blocks, for callback records and for fail/restore records should pass without edits to the expected text. If I were adding coverage, I would pin one callback record and one failure record with a non-null `failure`, since those are the two statements whose line breaks move inside an expression. I'd also run the formatter in check mode on the file and expect no differences.